When a caller asks for a year on the command line (via /YEARS= or /Y<year>) that the offered list does not contain, that year is silently dropped. An unattended script then cannot tell that year apart from one that was installed. Such years should be remembered, logged as not installable, and reported as failed results so the run's exit code reflects it.

Today tickYears walks state.years, strips each entry to its digits with kvlib::OnlyNumbers, and ticks it when any wanted entry equals those digits. A wanted entry that matches nothing leaves no trace. So with "/Y2019" alone nothing is ticked, and startInstallFlow stops with the no-year-selected error. With "/YEARS=2022,2025", 2025 installs and 2022 simply vanishes from the results.

I'll track which wanted entries matched in a parallel vector of bools, then rebuild state.fYearsNotOffered from the unmatched ones. I clear it first because the last year argument wins, so "/Y2019 /Y2024" must leave nothing aside. I skip empty entries (the bare "/Y"). I drop duplicates with a case-insensitive list lookup, so "2021,…,2021" is listed once. I keep entries verbatim: " 2024" keeps its blank and goes aside, since it matches nothing. Elsewhere, startInstallFlow must not refuse when only not-offered years exist. The install loop must log each one and push "MORVEL <year>=FAIL" with the year trimmed. The tests should pin the aside list for these cases, including the exact order.